The layout tests for the main window have gaps. When Tab moves the focus into another top-level window, such as a separate scope window, the keyboard walk does not notice. It also accepts a stop on the scrolled area itself, which shows no focus mark. The visibility check judges controls of the scroll area that sit outside its viewport, like its scroll bars, by viewport position, so its verdict on them can be wrong. Finally, nothing checks that the offset headings are hidden on a 3588 slot page, which has no offset boxes, and shown again on slot 0.

The helper `unseen` decides whether a focused widget can be seen. It checks `isVisible`, then hit-tests the widget's centre in the main window, then, if the central widget is a `QScrollArea`, maps the centre into the viewport. It maps before it checks ancestry, and the check it uses is `scroll->isAncestorOf(w)`. That covers the scroll area itself and its own children, such as the scroll bars, which are not inside the viewport. Mapping those into viewport coordinates is wrong: the area is a parent of the viewport, not a child, and a scroll bar's centre usually lands outside the viewport rect. That gives a false "scrolled out of view". So I test `scroll->viewport()->isAncestorOf(w)` first and map only after that. The scroll area itself gets its own verdict, because landing on it with Tab leaves the user with no visible focus.

A widget in another top-level window is also mapped and hit-tested against the main window, which means nothing. `isAncestorOf` stops at a window boundary, so `window.isAncestorOf(w)` is a clean test. It must come first, before `isVisible`, and the message names the foreign window's `objectName` so a failure says where the focus went. In `TheKeyboardReachesOnlyTheShownControls` I assert the same thing right after reading `focusWidget`. That way the walk stops at once with a clear message, rather than looping through another window until it gives up.

The range test already checks every slot page for layout problems. The 3588 pages have no offset boxes, so the headings `lbOffset1` to `lbOffset3` should be hidden there. After `optSlot_Click(0)` at least `lbOffset1` must show again. That pins down both hiding and restoring, and the test fails if someone hides the headings for good.

The demo program probably no longer places the scope window by hand. That does not affect these tests, but a separate scope window is the likely case where focus could leave the main window. If any of the new assertions fail, the window code may need fixing rather than the tests; that still needs a look.